The project options dialog tests read the compiler definitions through one shared, process-wide compiler list that a single global load fills in. The dialog and the opened project both reach that global, so one test's definitions can leak into the next, and nothing shows which definitions a given dialog is working with. The tests should read a fresh set of definitions for each test. The dialog should be handed that set, and the project list should resolve new files' properties against it. That keeps the tests independent and in line with the rest of the suite.

Today the fixture's SetUp calls LoadBuildEnvironment with no arguments. That fills the global CompilerList() and registers it as the definition catalog. Every TProjectOptionsDialog in these tests is then built from CompilerList(), and TProjectList finds the catalog through that global registration. The loader is now changing shape. It takes the list to fill and a prompt, and it no longer registers a global catalog. So this file has to hold its own definitions and pass them along on purpose.

I will give the fixture a TCompilerList compilers member, declared next to the project list, so each test gets a fresh one. SetUp loads into it through LoadBuildEnvironment(compilers, reading), where reading is a local StderrPrompt. No scripted interaction is wanted while loading, and the tests' ScriptedPrompt instances are created inside the test bodies, after SetUp has run. The compiler options tests use the same pattern.

The project list also needs the catalog. The dialog's newly added files take their properties from the compiler definitions, and the old global that supplied them is going away. Other callers pass a context to the TProjectList constructor. Here the list is a fixture member that is default-constructed, so I will call projects.SetContext({.catalog = &compilers}) before OpenProject. Only the catalog is needed, so I set just that field with a designated initializer and leave the other fields at their defaults. The order matters: SetContext must come before OpenProject, so the project is opened with the catalog already in place. The member also has to outlive the project list, or at least stay valid while projects uses it. Both are fixture members, so their lifetimes match.

Every dialog construction then takes compilers in place of CompilerList(): the development-target test, the cancel path, and the new-files step with the empty askFiles. The assertions stay the same. The example still builds with preset "1", the "Harbour + GCC" preset is found as "2", and the project file is unchanged after a cancel. Those checks now show that the locally loaded definitions give the same results the global ones did, and that nothing depends on state left over from another test.